The hashing passed/waiting list test and the constrained-list test each carry their own copy of a long randomized test. It runs puts, gets and releases against a brute-force model of which states the list keeps. The two copies have already drifted in small ways: how they build keys, which fields they check on a get, and how they track a held state that gets covered. A fix to one does not reach the other. I want a single model-based check that both list tests run in queue and stack order, with the hashing test keeping its fixed seed.

Today `RandomOperationsAgreeWithABruteForceModel` in the hashing list test holds its own `Box` and `Entry` types, an `mt19937` seeded with 97531, and 3000 steps of random operations. Each put is checked against coverage in the model, and covered model entries are erased. Each get is checked for being first-waiting in queue order or last-waiting in stack order. A release either drops the held state or marks it no longer waiting, depending on the store flag. After every step the test asserts that `check(*list)` is empty, and at the end it compares `enumerate(*list)` with the model. The constrained list test has almost the same body with seed 24680, and its comment says the point is that packing must not change the default list's semantics.

The copies differ in ways that look accidental. The hashing one keeps location and integer value as separate fields. It checks location, value and the store flag on a get, and once past step 1500 it sometimes pushes `hi1` to 20000 so the records have to widen beyond 16-bit bounds. The constrained one folds both into a `key` of four values. On a get it checks the location/value pair and the lower clock bound via `interval`, but not the store flag. The two also mark a held state that is covered while held in different ways. The hashing copy uses `model.size() + 1000000` and tests `heldIndex < model.size()`. The constrained copy uses `SIZE_MAX` and guards its decrement on that value. Both work, but a reader has to prove that twice, and the hashing sentinel is still decremented when an earlier entry is erased.

I plan to move the model, the operation loop and the final comparison into the shared list test fixture header as one static routine. Each test then creates its list in each order and calls it with its seed. The hashing test keeps 97531, passes `*list`, the `queue` flag and a `passed` counter, and no longer needs its includes for algorithm, map, random, set and tuple. I would rather do this than copy the missing checks into both bodies, because the drift is exactly what needs to stop. I also prefer it to a typed or parameterized test suite, because the two fixtures build their lists differently and only the model run is common.

The shared routine has to build its states on its own terms. The two fixtures' `state` helpers do not share a signature, so it cannot lean on either. I want it to keep the union of what the copies checked: the widening case, the store flag and the lower bound on a get. It should also use one clear way to mark a held state that has been covered. The constrained test does the same switch, and I am renaming it to say it agrees with the default list's semantics.

Edge cases to keep: a get with nothing waiting must return null. A put that the model calls covered must be refused. A held state that a later put covers must, when released, neither be erased a second time nor have the wrong entry marked. Stack order must choose the last waiting entry and queue order the first.

The test should still pin both orders under `SCOPED_TRACE`, the consistency check after every step, and the final enumeration compared with the model. Whether `passed` is meant to be read afterwards still needs a look at the helper's contract. If it counts completed steps, asserting on it would catch a run that stopped early.